Reading a bank CSV through a column layout the user chose goes wrong for several exports. Every row without a currency field is booked in euro, even when the amount columns say "Gutschrift in CHF" or "Debit CHF", or the table has its own "Währung"/"Currency" column. When the purpose is the last column and its text contains the separator, everything after the first break is lost. A booking date of "offen" is treated as a date rather than as a pending booking. Such statements should import with the right currency, the full purpose and pending rows marked as pending.

In the user's-layout path, `ReadChosenOrAsk` builds a `Columns` from the choice and hands it to `CsvRowReader`. `ReadRow` uses the currency field when there is one and otherwise falls back to a hard-coded `u"EUR"_s`. `PurposeText` joins the fields from `Purpose` through `PurposeTo` and stops there. The booking date is either taken over from the value date when the row is not yet booked, or parsed by `Date(record, Cols.BookingDate, true)`. Each of these assumes a tidy, euro-only export. Swiss and English-language exports break those assumptions, and the name lists elsewhere are already gaining "completed date", "debit", "credit" and CHF suffixes so those exports can be guessed at all.

For the currency, a fixed fallback is the cause. I want the fallback to belong to the reader, so I give it a setter and a `Currency` member that defaults to EUR. That way the bank-profile paths keep their current behaviour. The table decides the value through a small helper, `CurrencyOf`. It first looks for a column named "waehrung", "currency", "whg" or "curr" after `NormalizedCsvHeader`, and that column becomes `columns.Currency`, so a row that fills it in still wins. Next it checks the headers of Amount, Debit and Credit in that order for EUR, €, CHF, USD or GBP. The token must stand alone, bounded by the start or end of the header, whitespace or a bracket, so a longer word does not count. € maps to EUR, the match is upper-cased, and the helper falls back to EUR when nothing matches. An unset column (-1) gives an empty string through `header.value`, which is harmless. A headerless table has only "Spalte N" names, so it gets an empty list and ends up in euro.

For the overrunning purpose, I could widen the table, but the table's width is what the user chose against. So I only extend when the purpose already runs to the last column. I record `LastColumn` as the padded header's last index. When `PurposeTo` equals it, `PurposeText` reads on to the record's last field, skipping empty parts as before. A purpose that ends earlier stays bounded, because the fields after it belong to other columns. Related to this, I set `layout.Named` to the number of named columns before the "Spalte N" padding, so the guessing code can tell real names from filler.

For "offen", I add a branch after the existing not-booked-with-value-date case. It applies when the booking-date text is non-empty and `SaysNotBooked` accepts it. The row becomes pending, and the booking date is left unset instead of being parsed. The order matters: a row that has a value date still takes it as its booking date, as today.

Some edge cases need care. A header like "Betrag (EUR)" where the currency column is also present should still read each row's own value first. A header with "CHF" glued onto another word must not match. A record shorter than the table must not produce extra purpose text, and the loop bound then just falls below `PurposeTo`, which `Field` handles.

Tests should pin down several things: a CHF-headed table giving CHF rows, a "Währung" column overriding the header currency, a purpose split by stray separators joined back in full, and an "offen" row that is pending with no booking date. The fixture test now reads unknown layouts through the guess and also lists skipped lines, so new fixture files for these exports fit there.